The settings tests have two weaknesses. A file-writing helper checks that the write succeeded, but a failed check there does not stop the calling test, so the test goes on against a wrong file. The unreadable-file case also fixes which values survive a failed load, which is not a promised behaviour. The tests should stop at a failed write and should only require that an unreadable settings file is reported as a failure.

Today the load cases call WriteFile, a void helper that opens the settings file and uses QVERIFY on the open and the write. QVERIFY returns only from the function it sits in, so a failure inside WriteFile ends the helper while the test loop keeps running: it sets values, calls LoadSettings and compares against a file that was never written. I move the open and write into the loop body so QVERIFY returns from the test itself. I drop the helper rather than make it return a bool, since it has only this one caller. Because the QFile now lives in the loop body and not in a helper that ends, I close it before LoadSettings reads the file.

In the unreadable-file case the test replaces the file with a directory of the same name, calls ResetToConstructionValues, and then checks both that LoadSettings fails and that the loaded fields still start with "0|". That second check ties the test to what a failed load leaves behind, which I do not want to promise. I keep the setup and the check that LoadSettings returns false, drop the reset and the value comparison, and reword the comment to say the failure is reported.